Writing a FIT file from many samples is slower than it should be. Each value is checked and scaled on its own, and the file's checksum is computed one byte at a time on the writing thread, even when worker threads have already encoded the messages. Records that carry both a wide and a narrow form of one quantity, such as enhanced speed beside speed, scale the value twice. They also report a value as not held when only the narrow field lacks room for it. The output must stay byte for byte the same.

Today fit_encode_data walks the layout and calls fit_encode for every field of every sample. fit_encode checks for NaN, scales by offset and scale, and checks the result against the type's lowest and highest values with a margin of one on each side. It then rounds with the local rounded helper, checks the range again and masks to the type's size with low_bytes_mask. All of that reads the fit_base_type again for each value. The messages that workers produce then reach fit_encoder::write_encoded, which goes through put. Probably put folds every byte into the running CRC, so the checksum stays serial on one thread no matter how the encoding is split up.

For the per-value work, I want each field's needs settled once, when the layout is built. That means the lowest value, the span (highest minus lowest), the invalid bits, the mask and the size. The layout keeps these alongside its fields, filled in by add. Storing a value then takes one unsigned comparison: a scaled value minus lowest, taken as uint64, falls within the span only if the field holds it, because a value below lowest wraps around to something huge. Scaling becomes its own step that returns an int64, with two sentinels. fit_absent, the int64 minimum, stands for no value. fit_beyond, the int64 maximum, stands for a value too far out for any type. Values are tested against 2^40 before conversion, which no base type reaches. NaN fails that comparison and is then told apart by isnan. I need to confirm that both sentinels land outside every span after the wrap. They should, since both sit near 2^63 once the small lowest is taken away. Rounding keeps its exact rule, halves away from zero, using the integer part and the remainder. fit_encode keeps its signature and return value but is rebuilt on these pieces, reading the stored bytes back little-endian. A missing value is still not counted as not held.

For narrow fields, I mark a field as narrower of the wider field just before it. I assert that the two share scale and offset, so one scaled value serves both. fit_encode_data scales only at non-narrower fields and reuses that value for the one after. A narrower field that cannot hold the value stores its invalid value without counting, which leaves the count to the wider field beside it. That way a value that neither holds is counted once, not twice.

For the checksum, the CRC starts at 0 and is never inverted. So the CRC of two pieces joined is the first piece's CRC moved on by as many zero bytes as the second piece has, XORed with the second piece's CRC. Moving a CRC on by n zero bytes is a linear map over 16 bits. I can store the map for 2^k zero bytes for k up to 63, built at compile time by squaring the one-byte map, and then apply one stored map per set bit of the size. Making the combined CRC one table lookup per byte would just be the current serial loop again. The stored maps make the cost scale with the number of bits in the size. A second write_encoded takes a block's CRC computed elsewhere, combines it, counts the bytes and writes them straight to out. The block writer also needs a form that hands each block's text to a caller-supplied taker, so the writer can do more than copy it out.

The edge cases are a second piece of length 0, where the first CRC comes back unchanged because the second is 0, and very long runs of zero bytes.

The tests should check the combined CRC against fit_crc at every split of a few hundred bytes, and on a long run of zeros after a nonzero CRC. A record should pair wide and narrow speed and altitude fields, with values held by both, held only by the wide fields, and held by neither, and the counts should come out as expected. Writing blocks with their own CRC should give the same file as writing them plainly.